Several tests still broadcast events the old untyped way. They pass the raw event code, a pointer cast to an integer, and a trailing zero, or they hand over a bare array of words where the event is meant to carry a record. The lock, load and save event broadcasts in the templates dialog and menu tests are the offenders. Now that events state their payload types, these call sites should use the typed broadcast. That way the compiler checks what each test sends, and the tests stay in step with how the handlers now read their payloads.

Right now the templates tests call FrBroadcast with kPyCliEventLock.code, uintptr_t(locked), 0. The load and save tests do the same with kTemplatesEvtLoad.code and kTemplatesEvtSave.code. For load and save the payload is a two-word uint32_t array of {kind, agent}. Elsewhere in the project the handlers are moving to typed accessors: FrWParam on an event code, and Out taking the query code so that FrLParam yields the right pointer type. The closed-window broadcast a few lines further down already uses the typed form, FrBroadcast(kTemplatesEvtClosed, &skillLoad). So the untyped calls are leftovers. They compile only because they skip the type on the code, and they would quietly drift if a payload layout changed.

For the lock event, the payload is still a single-word array, so passing `locked` directly to the typed overload is probably all it takes. The array decays to a const uint32_t pointer, which I expect matches the event's declared type; I need to check kPyCliEventLock's declaration to be sure. The load event should carry a TemplatesLoadRecord. I'll brace-initialise it with {kTemplateKindSkill, kOwn}, assuming the first two fields are kind and agent in that order, and pass its address. The save event's record, TemplatesSaveRecord, probably has more fields than kind and agent. So rather than rely on aggregate order, I'll value-initialise it and set kind and agent by name, which leaves every other field zeroed. That matches the old test, where the two-word array carried nothing else.

I could keep the raw form and just wrap the arrays, but that defeats the point. The typed overload is what makes a mismatched payload a compile error. I also need to check that the handlers for load and save read their payload through the record types. If a handler still indexes raw words, the record's layout must keep kind and agent first, or the test would pass for the wrong reason.

The assertions stay exactly as they are. After the locked broadcast, the load control is disabled and has no tip. Opening a skill load window closes the skill menu. An equipment save window leaves the menu open. What the tests must pin down is that the typed payloads drive the same behaviour the word arrays did, so any difference in the expectations points to a layout mismatch rather than a change in intent.